The tool tests repeat the same setup in nearly every case. Each builds a fixture, then picks a tool on a separate line. Mirrored cases add two more lines that toggle mirroring and set the mirror count by hand. The fixture also builds its own document, view and host, although a shared document fixture probably already does this. The result is noisy tests that are easy to get subtly wrong, such as enabling mirroring without setting a matching count. I want the fixture to take the tool up front and to offer a one-step way to set up mirroring. The tests should read shorter and say only what differs from case to case. Behaviour under test must stay exactly the same.

Right now `Fixture` holds a `FakeHost`, a `FakeView` and a `Document` directly. Its constructor calls `setView`, `Form_Load`, resizes `Picture1`, paints it white with `Cls`, runs `StartUp` and makes the document active. After that it sets red on blue, a one-pixel pen, and a fixed spray seed. It also defines its own `px` helper. Nearly every test then follows construction with `f.tool("...")`. Wherever mirroring is involved, it writes `doc.setMirrorEnabled(...)` and `host.st.mirrorCount = ...` itself. The pattern repeats dozens of times in this file.

The document bootstrapping probably belongs in the shared `orvtest::DocFixture`, which takes a width and height. I plan to derive from it and drop the duplicated setup and the local `px`. I still need to check that `DocFixture` does the same sequence: a white image, the document made active, and a `px` with the same meaning. I also need to check that it exposes `host` and `doc` under those names. If it differs, for example by not setting `host.active`, the results would change quietly.

For the tool, the obvious alternative is a builder-style `tool()` returning the fixture. A constructor argument reads better, though: `Fixture f("Line")`. The argument goes first so that the size-only calls become `Fixture f("Spray", 100, 100)`. The one case with no tool, in `oneUndoStepPerGesture`, passes an empty string. That keeps `tool("")`, which leaves `currentTool` empty, the same as before because the test sets the tool per gesture itself. Ordering matters in two places. The "Filled" ellipse test set the button before the tool. The spray seed test set `setSprayRandomSeed(999)` before the tool. Choosing the tool earlier should be harmless because both only take effect on the next mouse press. I keep the seed override after construction so it still replaces 12345.

For mirroring I want a `mirror(count)` helper. It enables mirroring when `count > 0` and stores `max(count, 1)` as the count, exactly as `mirrorCountsAndSymmetry` already did inline. With zero it disables mirroring but still leaves a valid count of 1, never 0. That matches the old loop. For callers that set enabled and count 2 or 1, the outcome is identical. In `fillClipMirrorAndOutside` the helper is called twice on one fixture, first with 2 and then with 1. Each call re-enables mirroring and overwrites the count, as the inline code did.

While here I want to shorten the three-line section banners to single-line `// --- Shapes ---` style headers. I also want a comment on the fixture that states its defaults: white image, red on blue, one-pixel pen, hollow shapes. No other call sites in this file should need more than the mechanical rewrite. Any test that used `Fixture(w, h)` must be updated, since the first positional argument is now the tool name. An integer width would not convert to a `const char*`, so the compiler should catch stray cases, except a literal 0, which would be taken as a null tool name.

There is no new behaviour to pin down. The existing tests are the check, and they must pass unchanged in their assertions. The ones that most exercise the refactor are the mirror symmetry loop over counts 0, 1 and 2, the eraser and pencil mirrored clicks, the fill mirror sequence, and the spray seed comparison. Together they cover the helper and the construction order. If the base fixture's image is not white, the pixel checks against `White` in the rectangle and ellipse tests would show it.